The crypto operations table in this header leaves important contracts unstated. Nothing says whether the encoders NUL-terminate their output, what lengths the digests, password-to-key and HMAC-MD5 accept, or how much they write. Callers need these contracts documented so they size buffers correctly and pass valid inputs.

Only the Base64 entries in CryptOpsTable carry a contract today: decode takes outLen as the capacity on entry and returns the decoded length or -1. Radix64_FromInt and Hex_ByteToText say nothing about termination, and the MD5 entries (Md5_Init, Md5_Update, Md5_Final) and whatever password-to-key and HMAC-MD5 entries follow them have no stated limits. Someone reading only the header can't tell whether an output buffer needs room for a NUL. They also can't tell whether a long password or engine id gets truncated, or how many MAC bytes come back. I'm documenting the behaviour as it stands rather than changing any signatures.

Two comments cover it. One, just above the struct, says the encoders write no terminating NUL and callers add one when they need text. A second, just before the MD5 entries, states the remaining limits. The digests absorb any length in full. Password-to-key takes a password of 1 to 255 bytes, and an empty one yields 16 zero bytes. The engine id may be any length. HMAC-MD5 takes a 16-byte key and writes the full 16-byte MAC.

I still need to confirm each claim against the implementations. That includes the empty-password case and the 255-byte bound. Tests should pin down those cases, along with a hex encode that must not write past its two characters, and an MD5 over input longer than 64 bytes.